Several guards set a game field for as long as they live and then put back the value they found: ActingFor (current unit), HandOverHold, BusyScope and Volley. Each repeats the same save, set, restore and no-copy boilerplate by hand. This is easy to get subtly wrong and tedious to add to. The same nesting behaviour should come from one shared place.

Today ActingFor keeps a Game reference and the old CurUnit. It writes the new unit in its constructor, restores the old one in its destructor, and deletes copying. HandOverHold and BusyScope do the same for a bool, and Volley for an int. The only differences are the field and the value set. Restoring the saved value rather than a fixed default is what lets the guards nest, and that has to stay true. I'll write a small class template in this header. It holds a reference to the field and the value saved at construction, sets the new value, restores the saved one on destruction, and is non-copyable. Each guard then becomes a thin subclass that picks the field and value, so callers keep the readable names. A single generic guard used at call sites would lose those names.

The field reference must outlive the guard. That holds because each Game is heap-held and outlives these scopes. The template has to be declared before the other headers derive from it, so they probably need to include this one. A test should nest two guards of the same field with different values and check that each unwinds to the value it found.